Compact-quality PDFs of colour scans are larger than they need to be, and their text looks worse than it should. A 300-dpi A4 colour page comes to about 1.1 MB. Fine letter edges get quantised coarsely, and coloured text loses its tint. The aim is for compact colour pages to fit in at most 1 MB. They should also come out at least as close to the scanned pixels as now, about 38 dB or better, and the output must stay byte-for-byte reproducible. This should hold for plain scans and for office-style pages with grain and coloured text alike.

Today the compact encoder sends colour scans through pdfcodec::EncodeJpeg at quality 85 with chroma subsampling, using libjpeg's standard annex K tables. Our bench puts that at about 1.14 MB and 38.0 dB per page. The current test, compactColourScan, checks only a single ScanLikePage. It accepts up to 1.2 MB and a PSNR of 37.5, so it would not catch the office-style page with grain and coloured text, where the standard tables struggle most.

The cause is how the standard luma table spends its bits. It treats high-frequency brightness detail as barely visible and quantises it with large steps, yet on text that detail is the letter edges. Lowering the global quality only trades bytes for blur. I plan to scale the annex K tables myself: luma at quality 75 with each step capped at 14, and chroma at 90 so coloured text keeps its tint. I'll also switch on progressive scans, which save roughly another 7 %. Full-resolution chroma would add 12 % for only 0.3 dB, so subsampling stays. To carry all this, EncodeJpeg takes an options struct in place of the loose quality and subsample arguments. The caller that builds text layers passes just {quality, subsample}, so its output stays on the default tables.

Progressive JPEG needs PDF 1.3, so AddEncodedPicture has to require minor version 3 for every non-text picture. The early return that used to combine the text check with the missing-mask or missing-foreground checks splits into two. The custom tables are built only when a luma cap is set or the chroma quality differs from the luma quality. Out-of-range inputs are clamped, and a chromaQuality of zero means "same as luma". Determinism rests on JDCT_ISLOW and fixed tables, so the output should stay byte-stable.

The test should loop over ScanLikePage(1) and OfficePage(0). For each page it should check that the result is not grey, that the size matches, and that it fits in 1,000,000 bytes. It should confirm that a second encode gives identical bytes and that the PDF starts with "%PDF-1.3 ". It should also pass qpdf's check, reach at least 38 dB when rendered, and still render at quarter size.